Every node model, the pay-share model included, spells out its reply parsing and archive encoding key by key in long hand-written blocks. These blocks repeat one another and can drift apart. Each model's fields should be described once and used for both reading and archiving, while keeping today's keys and defaults.

Today TKPayShareModel::parseDataFromJson reads each member with boolValueForKey, stringValueForKey or intValueForKey, and encodeWithCoder writes the same members again under archive keys by hand. Some reply keys differ from the archive keys: weixin_template maps to weixin_share_type, and weixin_share_pic_2 maps to weixin_share_big_pic. So it is easy for a key to be renamed in one place and not the other. I want one static table per model, holding the member pointer, the reply key, how to read it and the archive key, that a shared helper walks. The header only needs a private static fields() returning a span of tkmodel::Field<TKPayShareModel>. I forward-declare the template so the header doesn't pull in the helper, and I add the span include.

The five texts with defaults, such as TKDefaultSharePageUrl(), don't fit the table's readings. They keep their stringValueForKey calls and get Read::None in the table, so they are only archived. Those calls have to run after readFields so nothing overwrites them. The other node-model headers get the same declaration. initWithCoder still needs a look. A test should round-trip an archive and check the renamed keys and the defaults when keys are missing.